The perspective texture filler steps its texel positions one pixel at a time in plain 32-bit arithmetic. The engine's vector layer cannot help yet because it only has 16-bit lanes, and 16.16 texel coordinates do not fit in 16 bits. I want the vector layer to also offer four unsigned 32-bit lanes, with add wrapping modulo 2^32 and with the same bits on every back-end, including the plain-loop build. A whole run in the filler should then advance four positions at a time. The new lanes need a test that checks them against ordinary arithmetic.

Today a whole run in PerspectivePolicy keeps uTop (u shifted 8 bits higher) and vv as scalars. For each pixel it builds the texel index from bits of both, looks the texel up, and adds the steps. The arithmetic is the same for every pixel and independent across pixels, so only the texture look-ups truly need to be serial. The vector layer cannot hold these values, though: its header describes only U16x8, and a 16.16 coordinate needs all 32 bits.

I could try to split each coordinate into two 16-bit halves and carry between them by hand, but that is fiddly and easy to get wrong at the carry boundary. Real 32-bit lanes are simpler. SSE2, NEON and SIMD128 all add 32-bit lanes natively, and the scalar fallback probably needs only a four-element array type beside LaneArray. The filler needs only a few operations: a splat, a ramp giving start + k·step in lane k, add, and, or, right shifts by constant amounts, and a way to read a lane's low 16 bits for the look-up. With four lanes at a time, the steps become du << 10 and dv << 2. I still need to check that kRun is a multiple of four.

The risky cases are wraparound and carries that cross the 16-bit halves. Ramp32 has to wrap the same way the scalar sums did. Add has to wrap modulo 2^32. ShiftRight<24> has to bring the top byte down intact. All of these must agree on every back-end.

The test should compare each operation against 64-bit arithmetic reduced modulo 2^32. To stress carries, it should bias random starts, steps and splats toward values near 0 and near 0xFFFFFFFF, and mix in fully random ones. Lane16 only reads the low half, so the test rebuilds each whole lane from Lane16 of the value plus 65536 times Lane16 of the value shifted right by 16. That also exercises the shift. It should check the ramp itself, the sum, and, or, and shifts by 8 and 24, which are the amounts the filler uses. Failure messages should name kBackEnd so a mismatch points at the right back-end.